The port list on the options page shows only "COMn" names. Users can't tell which Linux device each entry stands for, whether the default /dev/ttyS(n-1) or one configured under "Ports/COMn". Hovering over an entry, and over the box itself for the current choice, should show the actual device path.

Today portDevice already resolves a COM number to its device: it returns the "Ports/COMn" entry from the SettingsStore if one is set, and otherwise /dev/ttyS(n-1). Nothing feeds that into the UI, so the combo box only ever shows COM names. I want a small free function next to portDevice that takes the QComboBox and the store. It sets each item's Qt::ToolTipRole to portDevice(i + 1, store), which assumes item i is COM(i+1). It also sets the box's own tooltip from the current item, once at the start and again on every currentIndexChanged. Putting this here rather than in the options page keeps the device mapping in one place and keeps the options page free of settings knowledge. The tooltips are computed once, so a later change to the Ports/COMn settings won't show until this runs again.

The header needs a QComboBox forward declaration, and main has to call the function on window.optionsPage()->portList() once the settings store exists. That presumes optionsPage() and portList() accessors, which still need checking. The test fills sixteen COM items and overrides COM2. It should check that the default items map to /dev/ttyS0 and /dev/ttyS15, that the override shows up on item 1, and that the box tooltip starts at /dev/ttyS0 and follows a change of index to /dev/ttyACM0.